If a restore of the data folder is started while the login window is waiting, the refused open ends up handled as an ordinary storage refusal, or the program just carries on. Instead, the operator should see the "Restauração Incompleta" message, and the program should then end with the error status, as it does at every other table open.

Right now `whileStoreHeld` in SplashLogin looks at one thing only: whether the refusal is a Storage refusal held elsewhere and whether there is a `lockedFile` callback to ask. A refusal that comes from an unfinished-restore mark falls through to the paths meant for a file in use or for other refusals. Elsewhere, table opening now routes every status through a check that calls `RefuseUnfinishedRestore` and halts. I can't call that halt here, because the window's event loop is still running and the halt must not cross it. So I check `refusedForUnfinishedRestore(refusal.status)` first. If it matches, I hide the window, show the message through `startup::ShowUnfinishedRestore` without halting, finish with a new `Outcome::FolderRefused` and return `HeldStore::Left`.

`runLoginWindow` then needs a case for `FolderRefused` that calls `app.halt->halt(ErrorExitCode)` once the window is gone. A test should pin down that a restore mark appearing during login produces that message and ends the program with the error status, and that it never offers the locked-file question.